The home screen tests check little beyond the screen text. The right bar button, the layout of the list rows and what the banner does when it has no pictures are all unchecked, so they could drift from the intended design without any test failing. The tests should pin down three things. The right bar button is a 40×40 button with its own highlighted image. The rows have the intended icons, frames, fonts, colours, trailing arrow and the service phone number at the right. An empty banner list shows no page dots and starts no auto-scroll timer.

The existing test for the home screen's title, image, right button, rows and tiles looks at the rendered screen text. It finds the "[@home_03]" marker and checks that the bar shows no back button. That proves a right button exists in some form, but not what kind of view it is, how big it is, or how it looks when pressed. The rows are covered the same way: their text appears, but their geometry and styling are untested. The empty-banner test confirms that the image group is empty, that the item count is zero and that a tap pushes nothing. It does not check whether a page control or a scrolling timer were created anyway.

For the right button I want to reach through `navigationItem().rightBarButtonItem()` to its custom view and cast that view to `Button`. That means this file has to include the platform Button header. Then I check a 40×40 size and a highlighted-state image named "home_01". I assert on the pointer before reading `name()` so that a missing image fails cleanly and does not crash.

For the rows I add a separate test rather than enlarge the existing one, because it is about layout, not content. Rows 1 to 4 share one cell type, `JTHomeCell`, and differ only in their icon, "home_10" to "home_13". A small table of cases with `SCOPED_TRACE` on the row number keeps any failure readable. Each cell gets the same checks:
- The icon sits at 20,10 with size 60×60 and uses aspect-fit.
- The name label sits at 90,20, is 320−122 wide, uses a 13-point system font and is coloured 50,50,50.
- The time label sits at 90,40, is 320−27 wide, uses an 11-point font and is coloured 90,90,90.
- The cell has no clock view.

I write the widths as arithmetic on 320 so they read as "screen width minus a margin", matching how the screen is laid out. These accessors on the cell probably exist already. If they do not, they need exposing for the test, and that still needs a look.

The service row carries the phone number. I check its label frame at 320−125,30 with size 100×20, a 12-point font, colour 0,175,220 and right alignment. I reach it through the fixture's `serviceRow()` helper.

The arrow has no accessor. Rather than add one only for the test, I search the content view's subviews for an ImageView named "home_05" with frame 320−22,34 and size 12×12, using `std::any_of`. This checks what a user sees without tying the test to the arrow's position in the subview list. `<algorithm>` may come in through another header, but that is worth confirming.

The empty-banner case is the real edge. With zero items there is nothing to page through or rotate, so the cycle view should create neither a page control nor a timer. A stray timer would keep firing against an empty list. I assert both `pageControl()` and `timer()` are null before the existing tap-and-advance steps, which still expect the stack to stay on the home screen. The tests should fix exact frames, fonts and colours, because those are what regress silently. They should also check that these objects are absent, not merely that they do no harm.